A layer's properties are applied by three slightly different rules: OK in the layer properties dialog, undoing or redoing "Layer properties", and putting a saved grid back. So the id, map id and background reloading can differ by path. All three should follow one rule.

Today resize_layer keeps the id and map id, clears the snapshot and always reloads the background. restore_layer copies the saved properties over everything, including the id and map id, and also always reloads. The undo record for layer properties keeps the ids but reloads only when the use flag or the image path changed. That misses a background that is in use but failed to load. I'll put this rule in one function, apply_layer_properties, declared in this header next to restore_layer. It keeps the id and map id, clears the snapshot, and reloads when the flag or path changed or the image is used but still empty.

Ordering matters. The grid must already have its new size, so resize_layer swaps in the new grid first. It then passes a copy of the edited properties with the new width and height. restore_layer moves the grid in before applying. The undo record calls the same function, and the restore_layer comment should say it now goes through it. A test should check that an undo keeps the ids and retries a background whose file appears later. It should also check that an unchanged, loaded image is not reloaded.